Sync operations that reconcile time entries with outside data, meaning the managed entry sync and the external-lock sync, report their effect only as "the entries collection changed". The same happens when a single entry is touched or when nothing changes at all. Anything that reacts to changes then has to treat every entry as possibly changed. I want these syncs to report exactly which entries they added, updated, removed, locked or unlocked, so downstream consumers can act on those records alone. The existing counts the syncs return must stay the same.

Right now `syncManagedEntries` and `syncExternalLocks` declare a counts struct outside, then call `ctx.tracker.change` with a lambda that captures everything by reference and fills in the counts. They pass the plain collection list `{"entries"}` and return the counts afterwards. The tracker therefore only learns that the collection was involved. The lambda already knows each record it touches: in the managed sync there is the removal branch for managed, uninvoiced entries with no delivered counterpart, the update branch when `sameMappedFields` fails, and the loop that appends delivered entries not yet taken. In the lock sync it knows each entry it unlocks or newly locks. That per-record knowledge is simply thrown away.

I am moving these calls to the tracker's record-level form, as the activity, customer and master-data code are moving too. The lambda takes a `store::Changes&` and calls `changes.record("entries", entry.id)` at exactly the points where a counter is incremented. The declared scope becomes `store::Changes().recordsOf("entries")`, which says the callback itself names the individual records. I am not recording a fixed id up front the way `addCustomer` does, because the affected ids are only known while walking the state.

The lambda also returns the counts instead of writing into an outer variable. The captures change from `[&]` to values: `list` and `now` in one sync, `ids` in the other. The other converted call sites do the same, so the tracker probably keeps or reruns the callback and it should not hold references into the caller's frame. That still needs a look. One consequence is that the `named` set of string_views now has to be built inside the lambda from the captured `ids` copy. Built outside, it would point into the caller's vector. Likewise `counts` must be a fresh local inside the callback, so a rerun does not accumulate onto old values.

Tests should pin the following. A managed sync records exactly the removed, updated and newly added entry ids, and nothing for entries left as they were. An invoiced managed entry missing from the list is neither removed nor recorded. The lock sync records only entries whose lock state actually flips. An entry already invoiced and named stays unrecorded. The returned counts equal the number of recorded ids in each category.